In the Dirac scheme, the fast route builds its matrices and edge element in a basis whose order is the integer angular momentum of the wave. Near the origin the relativistic solution goes as r^gamma with non-integer gamma, so this basis fits the true behaviour there poorly. The fast route should work in the basis order the problem prescribes, which may be non-integer. That covers its phi/psi blocks, its energy pencil, its edge element and its first-element scale. It should also agree with the reference route, so the two routes give the same answers for the same problem.

Today the fast route reads `p.wave.l` as an int in every Dirac path. In `extend_to` it fills the new column's overlap and kinetic elements with that l. It does the same in `decompose_energy_pencil` for the full H and S of the pencil and in `first_element_parts` for the overlap scale. The edge element comes from `consistent_edge`, which also fetches `problem.wave.l` internally. So the whole Dirac side of the route is tied to the integer angular momentum.

The need comes from the basis itself. The basis now supports a real-valued order: `overlap`, `kinetic` and `inverse_r` take a double l, and `laguerre_weight` handles non-integer l through lgamma, with a per-thread table. The Route base class now carries `order_`, built from `basis_order(problem)`, which holds l, kappa and a third parameter. Once the basis order is l = gamma - 1 instead of the integer l, the small-component block is no longer just light times the kinetic element. The order leaves out a coupling term, <phi_i | psi_n / r>, which the basis provides as `order_coupling(basis, order_, light, i, n)`. Every off-diagonal phi/psi element must add it, or the Hamiltonian is wrong.

So in the Dirac branches I take `order_.l` as a double and add `order_coupling` wherever `light * kinetic` appears. The indices must follow the kinetic call's order. In `extend_to`, phi_column uses (last, j) and psi_column uses (j, last). In the pencil, the coupling is (b, a) when `r_psi` holds and (a, b) otherwise. Getting these transpositions right matters because the coupling need not be symmetric.

`consistent_edge` now takes l as a parameter and no longer reads `wave.l`. Its tau, kinetic(n-1, n), then uses the route's order. I pass `l` from `extend_to` and `order_.l` from `energy_element`. The reference route passes `order_.l` too and builds its Dirac free elements from `order_`, so both routes stay consistent. The vphi/vpsi potential terms come from `potential_`, and how it builds them for a non-integer order still needs a look.

Some paths stay on the integer `wave.l`. The Schrödinger branch of `first_element_parts` keeps it, while the non-Dirac branches of `extend_to` and `decompose_energy_pencil` take `order_.l` like the rest, since the order only matters relativistically. I leave them alone. I assume `basis_order` returns the integer l for non-Dirac problems, but I should check. The lower-block element `lower * kinetic(...)` in `extend_to` and the overlap in the pencil also switch to the double l, with no coupling there. Whether the psi-psi block needs a further correction at real order is probably settled inside `kinetic` and the order definition, and is worth confirming against the reference route.

For tests, the basis test already compares overlap, kinetic and `order_coupling` at real order against mpmath integrals. The route-level check should pin down that the fast route and the reference route give the same edge element at a real gamma, across growing basis sizes. Both the `extend_to` path and the energy-pencil path (`energy_element`) should be covered. A second check should confirm that an integer order reproduces the previous results.